The loopback HTTP test server and the update-check tests that use it are formatted differently from the rest of the codebase. Anonymous namespace contents are indented, switch cases sit on one line with their return, constructor initialiser colons start the next line, and trailing comments and one-line definitions are padded with extra spaces. The goal is to bring these test sources in line with the project's formatter style so that later edits produce clean, purely semantic diffs. Behaviour must stay exactly the same.

Right now the server source indents everything inside its anonymous namespace. reasonFor maps 200, 202, 204 and 404 to reason phrases and falls back to "Status". It has each case and its return on one line, with alignment padding after default. waitReadable polls a single fd for POLLIN with a timeout. The constructor puts the initialiser-list colon at the start of the following line. The thread lambda is a one-liner. holdAnswers and release are one-line definitions aligned with extra spaces. None of this matches what the project's formatter produces, so any real edit to these files would drag in unrelated whitespace noise.

I'll reformat rather than hand-tweak. That means no indentation inside namespaces, and a closing "} // namespace" comment. Case labels go on their own lines with the return below. The initialiser colon trails the constructor signature. Lambda bodies break onto their own line, as the formatter's brace rules require. The alignment spaces go from the one-line definitions and from trailing comments. I won't rename anything or touch logic. The reason phrases, the poll call and its "> 0" check, and the thread start all stay exactly as they are.

The same style has to go into the header, where the Behaviour enum expands to one enumerator per line and the comment after baseAddress loses its padding. It also goes into the update-check test file, whose anonymous-namespace helpers and pumpMessagesUntil lambdas get the same treatment. Since nothing semantic changes, the existing tests are the check. They should build and pass unchanged, in particular those that hold answers, check the request line and count the shared updateAvailable references.